The helpers for opening a boot's service log or the daemon's /tmp buffer, and the description of where the logs live, are private to the log-showing code. Other parts of the logs tool that need to read these files cannot share them. They should be available tool-wide, so every reader opens these files the same checked way.

Today the LogsPlace struct and the declarations of open_buffer and open_boot sit in the show header. Their bodies, and the anonymous-namespace open_regular they rely on, live in the show source file. open_regular opens a path read-only, close-on-exec and non-blocking, then closes and returns -1 unless fstat reports a regular file. open_buffer adds O_NOFOLLOW and returns -1 when the path is nullptr. The window header only forward-declares LogsPlace. So any other reader either pulls in the whole show interface or writes its own open logic, which could drift from the regular-file check.

I'll move all four into the card header and source next to capture_path and parse_capture_name, leaving their behaviour unchanged. open_regular loses its anonymous namespace so it can be declared. The forward declaration in the window header goes, since that header already includes the card header. The show header also includes it, so the show code still builds. Tests should pin down that a directory, a missing file, and a symlinked buffer all give -1, and that a nullptr buffer path gives -1.